The upgrade and network tests each create scratch directories through their own helpers, UpgradeTesting::TempDir and NetworkTest::TempDir. The suites should share one temporary-directory facility that is named per suite, so there is one implementation to maintain and the directories can be told apart.

Right now this fixture holds an UpgradeTesting::TempDir as dir_, brought in by a using-declaration. Other suites do the same thing with NetworkTest::TempDir, so there are two helpers doing one job. I am switching all of them to testkit::TemporaryDirectory, which takes a name prefix. For upgrade tests the prefix is "corvane-test". I am keeping the member name dir_, so callers that use dir_.file(...) probably need no other change here. The same still needs checking in the rest of the fixture.

In the network suites I am not rewriting every path expression. They build bin_ and run_ from dir_ with operator/, so I keep a TemporaryDirectory member and derive a const fs::path dir_ from its path(). The temporary member has to be declared before dir_, or dir_ would be initialized from an object that is not yet constructed. The benchmark switches to dir.file("tmp").

Tests should still find their files under the new directory, and the directory should be gone after teardown.